Two command-line tools, one of them panelsim, each have their own copy of the same argument-parsing and error-handling block. It covers printing help, the case of --help given after a subcommand, and one-line parse errors. The copies can drift apart. The two tools should share one behaviour, and each should still report errors in its own way.

Today each main calls app.parse inside its own try. On CLI::CallForHelp it prints app.help() with printf and returns 0. On any other CLI::ParseError with exit code 0 (--help given after a subcommand) it returns app.exit(e). Otherwise it builds cli_help::one_line(app, e). From there the tools differ: one hands the message to ctl.fail with 2, and panelsim prints "panelsim: ..." to stderr and returns 2. Only that last step actually differs.

I'll move the shared block into a template next to one_line. It takes a report callable that gets the message and returns the status. That keeps each tool's reporting its own without a fixed sink in the header. The return is -1 for "continue", since 0 is a real exit status after help. Callers must test parsed >= 0, not truthiness. The header needs <cstdio> for printf. Tests should check that help returns 0, a subcommand --help goes through app.exit, and a bad argument reaches report with the one-line text and its status.